The header for the printed report and its test are laid out by hand instead of the way the project's formatter lays them out. Running the formatter would churn them. The code should match formatter output so later diffs carry only real changes. Behaviour stays exactly as it is.

In the header, the QDateTime include sits apart from the standard includes, separated by a blank line. The nine entries of kPrintedColumnTitles are spread over two lines with padding, so they line up in columns. In the test, the EXPECT_EQ comparing titles puts the expected vector alone on a continuation line. None of this is what the formatter produces, so anyone who formats these files picks up unrelated noise. I will rewrap these spots the way the formatter wants. The QDateTime include joins the standard block. The title array breaks after its opening brace and lists all entries on one line. The test assertion starts the vector on the first line and wraps at the column limit.

The titles keep their nine strings, their order ("Time" through "Note") and their array size. The test's expected vector keeps the same strings, so it still checks the same thing. The includes only lose the blank line between them and are not reordered. Include order could matter, but here it does not change. No new test is needed. The existing ColumnTitlesStandOverTheirColumns test already pins the title order, and it should still pass unchanged.